"Verificar as disciplinas desta turma" in the grade-maintenance window is slow and holds things up. Checking a large class, even one whose rows are all there already, takes far longer than it should. While it runs, other workstations can wait on the class for a long time. The check should stay quick on complete classes. It should never make another workstation wait for more than a short slice of the work. The progress bar should keep advancing as it does now.

Today checkClassClick splits the class list itself. It uses a step of one student for a class of up to twenty, or about a twentieth of the list for a larger one. It calls FillStudentGradeRows for each slice, advances studentBar_ after each one and pumps events. All the splitting lives in the window, with its own kCheckPasses constant. The window has no control over how each pass is locked or made into a transaction, and it cannot skip work that is not needed. I want the store to own the passes. That means one transaction and the class lock per pass, so another workstation waits for one pass at most. The store can also read up front, with StudentsMissingRows, what each enrolment lacks, and use the new FillOptions flags to add only that.

So the window just calls CheckClassInPasses with the list and a callback. The callback sets the bar to the count of students done and calls processEvents. The error handling stays as it is. A DbError still hides the bar and shows the error, and the passes already written stay written. The local kCheckPasses goes, since kClassCheckPasses in the store header takes its place. Tests should pin down the pass count: one pass per student up to twenty students, and at most twenty passes above that. They should check that the callback reports a rising done count that ends at the list size, and that a complete class writes nothing.